The data selection dialog silently leaves out datasets that don't fit the caller's conditions. A user whose dataset is missing cannot tell why, whether it is another data kind, needs updating in the accounting product, is another version, or is filtered by search. Show how many are left out and why. Also, Tab should leave the list.

Today FilterRows keeps the parent rows for which MatchesConditions holds and drops the rest without a trace, so the list simply looks short. I want a counting function next to FilterRows in this header that walks the same rows and sorts each rejected dataset by the first condition it fails. MatchesType failing counts as another kind. MatchesVersion failing counts as needing an update when (VerMajor, VerMinor1) is below the major.minor parsed from cond.DataVer, and as another version otherwise. Anything else failing counts as search. Free slots, where Kishu and Kimatu are both 0, hold no dataset and must not be counted. I keep the counting separate from FilterRows, whose return type stays an index array. A small struct with a Total() is enough.

The dialog then turns the counts into a Japanese note under the grid. It lists only the nonzero reasons and adds advice when updates are needed. The note is empty and hidden when nothing is left out. I'm also turning off tab key navigation on the grid so Tab moves to the buttons. A test should mix kinds, older, newer and free slots under wizard lines for "16". It should check the exact note text, the search-only and empty cases, and that Tab moves focus off the grid.